The code names things in ways that mislead. The day item's place is called a "bucket" when the app calls it a block. The store's file option is called a URL when it holds a plain path. The stored string form of a value is called a "raw value". These names should match what they mean, so readers and callers are not led astray.

This test helper prints a DayItem through PrintTo using rawValue(item.bucket). It also sets up its DayStore with options.fileURL = m_path, and m_path is an ordinary filesystem path, not a URL. The command-line parser already accepts --block=big, so "bucket" is a leftover from older wording. I am renaming the item field to block, the enum to Block (with kAllBlocks), the free function and Name accessor to storedForm, and DayStore's option and getter to filePath. StoreFile::defaultFileURL becomes defaultFilePath. This is purely a rename, with no change in behaviour.

The JSON key in DayItem::toJson stays "bucket", and so does the "bucket=" label in PrintTo. Files already written must still load. Every call site has to follow: storage notifications, the shortcut follower, RecorderField, the sync and command tools, and the DayStore tests. Because Name's equality now compares m_storedForm, nothing changes there. Existing tests should pass without edits to their assertions, beyond the renamed identifiers. I would still confirm that a saved item round-trips with the "bucket" key unchanged.